The recordings page and recording downloads answer anyone who can reach the share port, even though the live stream asks for the room code. They should ask for the same code, accepted in any letter case: a request without it, or with a wrong one, gets 403 "Wrong room code." like the stream. The connect page should give the script the host and port the visitor reached, not a finished stream address. The server's test fixtures should be shared with other test files. The accept back-off test and the fresh-code check should stop depending on timing.

Today `handleClient` sends any target that starts with "/recordings/" to `handleRecordingDownload(fd, target)` and serves the listing page with no room-code check. The test table pins this down: POST, DELETE and GET on "/recordings", and bare line feeds, all expect 200, and a download with no code reaches the file lookup and gets "Not found.". Only the "/live.ts" route counts codes against the throttle. I am putting the recordings routes behind the same check, so the tests have to change with it.

Every recordings request in the table now carries `k=K7Q`. One sends `k=k7q`, which pins down that the code is matched without regard to case. New rows cover "/recordings" with no code, "/recordings?k=ZZZ", and a download with no code: each expects 403 and "Wrong room code.". "/recordingsX" must still fall through to the connect page, so the prefix match stays strict. In the over-long request-line test I put `k=K7Q&` in front of the filler. The whole 8000-character line then reaches the recordings page, and the line cut at 8192 characters still ends up on "/". The same goes for the 200-header test.

The connect page probably moves out of the server. The server now pulls in a separate pages header and no longer has its own `htmlEscape`. The page will no longer carry a finished "http://host:port/live.ts?k=" link. It sets `var host` and `var port` for its script instead, and the first test checks those two lines, for both the LAN address and loopback. Other test files will need the namespace fixture, so `NamespaceTest`, `ShareServerTest`, `contains`, `readFile` and `kLan` move into a shared fixture header. This file imports them with using-declarations and keeps only `kNoAddress` and its own helpers.

The accept back-off test is fragile. It lowers RLIMIT_NOFILE until every accept fails with EMFILE. If the server's accept or encoder thread has not fully started yet, or if the client's connection is accepted before the limit and a connection thread starts, something that needs a descriptor fails for reasons the test is not about. So I wait, with a 20-second deadline, until /proc/self/task lists threads whose comm is "tvx-share-acc" and "tvx-share-enc". The server's threads name themselves first. I create the client socket before tightening the limit but connect only after it, so the server cannot accept the client early. If that connect fails, I restore the saved limit before FAIL, so later tests do not run starved. Under AddressSanitizer the runtime opens descriptors of its own, for example to check a new thread's state, so I skip the test when `__SANITIZE_ADDRESS__` is set rather than chase failures that come from the sanitizer.

In the regenerated-code test, `net::get` on "/live.ts" with the fresh code waits for a body that never ends. The old `EXPECT_NE(..., 403)` only checked that the response was not 403. I use `net::exchange` with a 1000 timeout instead and require the status line to be exactly "HTTP/1.0 200 OK". That proves the stream really starts with the fresh code, while the stored old code still gets 403.

Other work comes with this. The server needs a shared code-check helper that answers 403 or 429 for the recordings routes. It also needs `setRecordingInProgress`, so that a file still being written is hidden from the page and from downloads. It needs the final viewer-count report in `stop()`. Those probably deserve tests of their own in the files that will use the shared fixture.